Dictionaries built for languages that have to be segmented into words, such as Japanese, Chinese, Korean and Thai, do not work. Every source language is given the same decoder options, so the segmenting preprocessing step is dropped and the dictionary state is missing the segmentation data it expects. The builder should produce usable dictionaries for these languages and say when their characters are stored in two bytes.

Today BuildDictionary adds the decoder-options segment to the from file with the default version, and the state reads its "upp" step as "upp_noseg". That is correct for spaced languages. For the languages in md::IsInLanguageSetA, though, dropping segmentation means sentences are never cut into words, and the dictionary state also expects a SourceSegmentation segment that is never written. I will set the options segment's minor so the version is 1.1 (257) for those languages and 1.0 (256) for all others. Those languages also get a SourceSegmentation segment whose payload is U32Payload(1). I am putting the version choice in a single public function so that the SourceNormalizer can prepare table phrases exactly the way the phrase road prepares sentences. If it did not, the table phrases and the lookups would drift apart.

Text with many non-ASCII characters ends up coded in two bytes. BuildReport should record that, and the command-line progress line and the help text should mention it. Tests should build from the <source>_en test data for at least one segmented language and one spaced language. They should check the options version and confirm that the SourceSegmentation segment is present only for the segmented language. They should also check two_byte_coding and confirm that table phrases still match after segmentation.